The spreadsheet-style day-count conversions (days since 30 Dec 1899 to Unix seconds and back, and to a UTC date-time) are written out separately in the chart series code and the graph code. Keep them in one place, so the axis keys, tick formatting and cursor read-out cannot drift apart.

Right now ChartSeries::keyFor turns a date-time x value into epoch seconds with a local kDaysTo1970 (25569) and kSecondsPerDay (86400), and xForKey inverts that with the same constants. Meanwhile PESGraph has its own dateTimeOfDays, which rebuilds the date from QDate(1899, 12, 30) plus rounded milliseconds. It also hard-codes 86400.0 in the span thresholds of updateTickFormat. That makes three copies of the same epoch knowledge. If one is ever adjusted, the keys drawn on the axis and the time shown under the cursor will stop matching.

I'm moving all of it into a shared daycount header that exposes DaysToEpochSeconds, EpochSecondsToDays, DaysToUtcDateTime and kSecondsPerDay. Both files include it and drop their private copies. keyFor and xForKey must still round-trip exactly. A test should pin that down: 25569 maps to 0 seconds, a fractional day maps to its exact seconds, and a value converted to a key and back gives the same value. It should also check that DaysToUtcDateTime matches what dateTimeOfDays returned before, including its millisecond rounding.